Special files in a backup source, such as named pipes, sockets and devices, are invisible today. The directory listing leaves them out entirely, and asking for their attributes answers as if they did not exist, the same answer a broken link gets. As a result, a backup passes over them without a word. They should still never be stored. But the listing should report them as present and marked as special, so that a run can name what it passed over. Requests that do not ask for that kind of entry should go on leaving them out.

Right now `AttributesOf` returns -1 for anything that is neither a directory nor a regular file. The directory search therefore drops a fifo from every listing, even one made with `faAnyFile`. `FileGetAttr` also returns -1 for it, which makes a fifo indistinguishable from the broken link next to it in the fixture. The selection code never learns the entry exists, so it has nothing to report. The tests pin that behaviour down: `Names("fifo", faAnyFile)` is empty and the fifo's attribute is -1.

I want such entries to carry `faVolumeID` alone. No real file on this platform has that bit. The search's existing admission rule already keeps it out of requests that leave the bit unset, so plain file requests stay as they are. Inventing a new attribute would need a change to every mask. The early return means a fifo gets exactly `faVolumeID`, with no read-only or hidden bit added. The broken link keeps returning -1, since it truly cannot be examined. The file walker is being reworked alongside: it now gets `TSelectionRules` with a `PassedOver` callback, and recursion splits into `IsSubfolder` and `IsFolderToEnter`. It lists with `faAnyFile`, so it will now see these entries. Its file loop adds any non-directory entry that matches the mask, so I still need to check that `Add` refuses `faVolumeID` entries and names them through `PassedOver` rather than trying to read them.

The tests should fix the new behaviour. A request including `faVolumeID` (the attribute combination row and `faAnyFile`) lists "fifo" in sorted position. `Names("fifo", faAnyFile)` finds it by single name. The same lookup with `faReadOnly | faHidden | faSysFile | faArchive` finds nothing, which shows only the volume-label bit admits it. `FileGetAttr` on the fifo equals `faVolumeID` exactly, while the broken link stays -1.